The configuration today can only choose among the problems built into the program. Users who want to optimize their own problem have no way to point an experiment at it. They need two routes: a problem supplied as a shared library, and a problem evaluated by an external program that is run as a shell command with a time limit. These settings must be readable from a configuration file. They must also show up in the printed parameters, and sweeps must accept them.

The key registry, kKeys, builds each configuration key from a helper that ties one QEAParameters field to a reader and a shower. The helpers are integerKey, realKey, wordKey and flagKey. There are also seed keys. Every kind parses or checks its value as a number, a word or a flag. None of them takes free text such as a library path or a command line, which can hold spaces and slashes. So I am adding a Text kind, with applyText and showText that copy the string as it is, and textKey to build the row with no words and no descriptions. With those I register "Problem library" and "Evaluator command". "Evaluator timeout" is a plain number in seconds, so realKey already covers it and it needs no new kind.

Other code has to learn about Text. The validator rejects an empty value. The parameter printout skips an empty text key, and it skips the timeout when there is no command. The column type for Text is TEXT. Sweeps must stop running the number check on text values. The ProblemKind gains Plugin and Command. QEAParameters gets the two strings and a 600-second default for the timeout. The registry test should check that a text key with a space in it, such as "plugins/my problem.so", comes back unchanged. Path resolution relative to the configuration's folder probably happens elsewhere, and I still need to look at that.